Taking a process snapshot on Linux converts every process's program file to a Windows path one process at a time. Many processes run the same program, such as shells and helper binaries, so the same path gets converted again and again in one snapshot. This wastes time on systems with many processes. Each distinct program file should be converted only once per snapshot, and the reported program text must stay exactly the same as it is now.

CreateProcessSnapshot walks /proc. For each process ID owned by the current user it reads the exe link and calls ProgramText. For a Wine loader, ProgramText first tries argv[0] from cmdline and returns it if it is non-empty and does not start with '/'. Otherwise it returns ToWindowsPath(program). That conversion runs for every process, even when dozens of them share one binary. How costly ToWindowsPath is still needs a look, but it is the repeated work per entry, and the duplicated inputs are obvious.

I'll keep a map from program path to Windows path, scoped to one snapshot. It lives as a local in CreateProcessSnapshot and is passed by reference into ProgramText. I am not using a static or global cache on purpose. A per-walk map cannot go stale if the path mapping changes between snapshots. It needs no locking if snapshots run on several threads. It is also freed when the walk ends. The Wine argv[0] branch stays ahead of the lookup and is not cached, because that text comes from each process's own cmdline, not from the program file. Only the fallback goes through the map. The cache key is the resolved exe link, which is the exact input ToWindowsPath already gets, so results are the same. If ToWindowsPath returns an empty string, that is cached and returned the same way as before. ProgramText is in an anonymous namespace, so CreateProcessSnapshot is probably its only caller to update. I also need to include unordered_map.

A test should check that a snapshot with many processes sharing one executable reports the same program text for each of them as before. It should also check that Wine-loaded processes still show their own argv[0] rather than a cached loader path.